The pattern classes NodePattern and EdgePattern, and their helpers, still follow the old conventions that the rest of the extension is leaving behind. They report failure with a bare bool. Each constructor declares its parameters twice, once in a local parameter table and once in a hand-written signature line at the top of the class docstring. Those two can drift apart, and failures do not compose with the Status/Result style that the parser and the other types now use. The pattern code should use the shared failure and argument conventions, and users should see the same constructor behaviour, errors and introspectable signatures as before.

Right now PropertyMap::from_dict, schema_from, NodePatternValue::create and EdgePatternValue::create all return bool, with false meaning that a Python exception has been set. Their callers chain these with early returns. Elsewhere, term_from_python and make_node are moving to return Status, and the path parser already works with Status and Result<T>. Mixing the two styles inside these functions means every boundary has to translate by hand. The fix is to return Status from these functions and turn each failed step into PyErrorSet{}, with ok_status() on success. Nothing about when errors fire or what they say should change.

The constructors node_pattern_new and edge_pattern_new each build a Param array and a Signature such as "NodePattern.__new__", bind into a Bound, and then index it by position: a[0] through a[4]. Index numbers are fragile. The kNodeDoc and kEdgeDoc strings also begin with a text signature line plus "--", written separately from the Param list. I want one source of truth, the shared signature descriptions (node_pattern_sig::construct and edge_pattern_sig::construct), driving three things: binding through Args<...>, lookup by name (a["properties"]), and the docstring header through class_doc<...>(kNodeDoc). Then the hand-written signature lines can go from the docs. Methods move the same way, from a sentinel-terminated PyMethodDef array to a MethodEntry table passed through method_table, so make_type receives the doc and the methods directly instead of Py_tp_doc and Py_tp_methods slots. One thing to check is the lifetime of the string that class_doc returns. Only .c_str() of a temporary gets passed, so make_type must copy it, as PyType_FromSpec does for tp_doc. That needs a look.

I considered keeping positional indexing and only changing return types. It would leave the duplicated signature text in place, so I'll convert both at once. Helpers like to_str, to_dict and to_opt_string now take an Arg that pairs a parameter name with its object. schema_from can therefore take an Arg, and present() can accept it. I'm assuming Arg converts to a pointer for the truth check, just as a["direction"] is tested directly.

Order of checks matters for user-visible errors. In NodePattern, variable is converted first, then properties by to_dict, then create runs type, type_schema, and the property entries. I keep that order when folding into one condition. In EdgePattern, direction is only converted when given, otherwise it stays "forward". Then term, term_type_schema and properties follow in sequence, with short-circuiting preserving the old order. Subclass-of-str keys in from_dict still go through the dedupe pass with the seen dict, and PyDict_GetItemWithError failures are still caught through PyErr_Occurred.

I'm also adding PropertyMap::to_dict, which builds a fresh dict from the entries. The keys are exact str, so setting them runs no user code. It returns an empty Ref on failure. This is probably needed by reduce or a getter elsewhere.

Tests should pin down a few things. The inspect.signature and __text_signature__ of NodePattern and EdgePattern must stay the same, and the docstrings must still start with the class description. Keyword and positional construction must work, as must the "forward" default direction. Error messages must still name the parameter, for example "properties" for a non-dict or non-str key and "type_schema" for invalid UTF-8. Duplicate str-subclass keys must collapse to the later value. Pickling through __reduce__ must still round-trip.